The spreadsheet exporter reports success or failure with its own `Status` value, a `std::optional` error. Empty means success, and callers check `has_value()` and read `->message`. Other parts of the code, such as the expression parser and typed formula input, are moving to one shared result type that carries either a value or an error. The exporter should use that same shared convention, so every caller tests success and reads the message the same way. Its behaviour must not change: the same refusals, the same messages, and an earlier export left untouched when a write fails.

Today the header declares `writeXlsx`, `writeCsv`, `writeErrorValuesXlsx` and `writeErrorValuesCsv` as returning `Status`, which comes from the store's result header. Internally, `PendingFile::create` and `commit` and `writeSheet` return `std::nullopt` on success and an `Error` on failure. `writeSheet` keeps a `Status cellError` that it fills while streaming cells. The tests lean on that optional shape. They write `QCOMPARE(..., std::nullopt)` for success, and `has_value()` plus `->message` for failure.

The reason to change is consistency. The parser and typed formula input now hand back results with `ok()`, `message()`, `value()`, `code()` and `error()`. The exporter is the odd one out, and an empty optional meaning "fine" reads backwards. So the exporter should include the common result header and return `Result<void>` everywhere it now returns `Status`. A successful return becomes `return {};`, and `return Error{...}` keeps working as the failure path.

One spot needs care: `cellError` in `writeSheet`. It is more than a return value. It is a "first failure seen" slot that the nested loops test with `!cellError`, and it is filled before `workbook_close` runs. `Result<void>` is the wrong type for "nothing yet", so I'll make it `std::optional<Error>`, include `<optional>` in the implementation, and return `*cellError` after closing. That keeps the order: close the workbook first so it is freed, then report the cell error ahead of any close error. The early check on `file.create()` becomes an if-with-initializer that returns the failed result as is. I'm assuming `Result<void>` converts to bool for that check; I still need to look at the common header to confirm this, or I'll use `!created.ok()` instead.

The column and row limit checks against `LXW_COL_MAX` and `LXW_ROW_MAX` stay as they are, and so do all message texts. Only the carrier type changes. Any other callers of these four functions, probably the export dialogs or main window, still need a look. Wherever they test `has_value()` or dereference `->message`, they must switch to `!ok()` and `message()`. The compiler should flag them once `Status` is gone from these signatures.

In the test file, every success check becomes `QVERIFY(...ok())`. In `failureKeepsEarlierExport` the local becomes `Result<void>`, with `!status.ok()` and a non-empty `status.message()`. In `missingDirectoryIsAnError` the same applies, and the check that the message contains 不存在 keeps pinning the missing-directory text. The two cases where a directory stands at the target path, once for XLSX and once for CSV, are now checked with `!ok()`.

What the tests need to pin down has not changed. A failed write leaves the earlier bytes and the directory listing exactly as they were, including after the oversized-cell case and the 16385-column case. No temporary files are left behind. The missing-directory file is never created. The flip from optional to result is where a success/failure inversion could slip in, so every converted assertion needs its negation read closely. For example, `.has_value()` meaning failure must become `!...ok()`, not `ok()`.